Every record-browsing tab — bank accounts, loan registers and others — carries its own copy of the same plumbing. Each one counts rows, reports and moves the current row, and turns it into a database key. Each remembers the row before add or edit and restores it on cancel, and reselects the saved record after accept. Each asks for delete confirmation, offers the New/Edit/Delete choice when a box is clicked while browsing, and passes navigation keys through to the window. These copies drift apart and make every new tab longer than it needs to be. The tabs should behave exactly as they do now, with that shared behaviour defined in one place.

Right now BankAccountsTab derives straight from ModuleTab. It hooks m_banks' currentRowChanged to showCurrent and implements recordCount, currentRecord, showRecord and currentRowId by hand, each one a thin call into the RecordSource. newRecord and editRecord store m_banks->currentRow() in m_previousRow. cancel puts that row back only if it is still inside rowCount. accept refreshes the source and then walks every row looking for the saved key. RegisterTab has practically the same code over m_rows. On top of that the bank tab routes box clicks through BankTabs::chooseNewEditDelete, and it has a long key switch that sends Escape, PageDown, PageUp, F3–F6, F9 and Delete to ModuleWindow::DataKeyPress. Escape and PageDown go through in every mode; the rest go through only while browsing.

The root issue is duplication, not a bug. I'm introducing a RecordTab base that sits between ModuleTab and these tabs. A tab hands over its source once through bindRows. From that the base gets the row-count and navigation overrides, the key lookup (currentRowKey), rememberRow and restoreRow, showRowWith for the post-save reselection, and confirmDelete wrapping LoadResString(293). It also takes over chooseCommand in place of the free helper in BankTabs, and passWindowKey, which accepts a pair of key sets: keys passed only while browsing, and keys passed always. I could instead have put free functions over RecordSource into BankTabs, the way chooseNewEditDelete lives there now. But the loans register tab has nothing to do with banks, and the overrides are virtuals on the tab anyway, so a base class fits better. With chooseCommand moved into the base, chooseNewEditDelete and its includes can come out of BankTabs.

For focus and click handling on the text boxes I'm folding the FocusIn path into a shared boxFocusOrClick. That path covers the focusMoved check, focusHideCursor while browsing and the highlighter otherwise. It also takes the FocusOut highlighter call and the click-while-browsing command prompt. Only the budget reformatting stays local, behind leftInEntry, which I expect to report whether focus actually moved while not browsing. I need to make sure boxFocusOrClick returns true only when the old code returned true, meaning for a browsing click on a visible tab, and that FocusIn/FocusOut still fall through as unconsumed. Otherwise the budget formatting or default handling breaks.

Edge cases to preserve. restoreRow has to keep the bounds check, because a remembered row can be out of range after a refresh. currentRowKey has to return nullopt when the current row is negative, which editRecord and deleteRecord depend on. showRowWith should leave the current row alone when no key matches. The old loop picked the last match, but rowids are unique, so first-match is fine. The bank tab's edit error still passes LoadResString(162) as the caption while RegisterTab doesn't, so that MsgBox stays in each tab.

The other change is RegisterTab, which needs the same treatment: base class, bindRows, and dropping recordCount, currentRecord, showRecord and currentRowId. Other ModuleTab subclasses that copy this pattern probably want it too, but I'll check them one at a time. I also need to check that nothing else calls BankTabs::chooseNewEditDelete or the removed currentRowId.

Tests should pin down the following. Cancel after add restores the earlier row, and cancel doesn't crash when that row no longer exists. Accept reselects the saved record by key. Delete with no current row reports the error and touches nothing. PageUp or F9 reaches DataKeyPress only while browsing, while Escape and PageDown reach it in entry mode. A browsing click on a box opens the New/Edit/Delete prompt and dispatches the chosen action. Leaving a budget box in entry mode reformats the amount.